When the main window is themed after a dialog parented to it has been created, the dialog's large-type header panel retitles the main window. For example, "Partner törzs" replaces "Tovrin 2006 V1.0". Theming a window should only touch its own widgets and leave the main window's title intact. Each dialog should still take its header's title when it themes itself.

ApplyTheme walks every descendant that findChildren returns. It skips untagged widgets and widgets that are windows themselves, using w->isWindow(). That only skips the dialog widget itself. Its children, such as a QLabel named "PanelFej" inside a QDialog parented to the main window, are still visited. themeHeaderPanel then runs with the outer window and sets its title from the panel text. A cheaper idea is to stop findChildren from recursing, but the theme has to reach nested panels inside the window's own layouts. So instead I walk up each widget's parent chain until I hit the window being themed. If any ancestor on the way, or the widget itself, is a window, the widget belongs to that other window, which themes itself when shown.

The test builds a main window with a QDialog child holding a PanelFej label. Theming the main window must leave its title unchanged. Theming the dialog must give the dialog its header text as title, and the main window's title must still be unchanged afterwards.